Today a panel file loads silently even when it is legal but almost certainly wrong. Two gauges in the same window can overlap, so one is drawn over the other. A gauge can also bind a named variable the panel never registers, so whatever it writes there is lost. Loading should report both cases as warnings that point at the panel file's line, for example "panel.ini:12: warning: ...". The panel should still load and run, and callers should be able to leave the warnings out.

Right now `Panel::load(PanelConfig)` places every gauge and returns an error only for a hard fault, such as a gauge that does not fit its window. Overlaps and unregistered named variables pass without a word. I'll add an optional callback parameter that defaults to empty, so callers that don't care stay unchanged. The trace and bench commands will pass their own `warn`. To name the source line in a warning, I'll keep a vector of `GaugeLine` pointers parallel to `m_gauges`.

Overlap is known at load time, so I'll check pairs there. Only gauges in the same window count, and boxes that touch edge to edge are not an overlap, so the comparisons have to be strict on the far edges. The warning belongs to the later gauge, because that one is drawn over the earlier. A gauge binding an unregistered name is only known once it starts. So I'll hook `host.on_unregistered_name` and map each placement back to its line. That callback outlives this scope, so the file name has to be copied in, not referenced. Placement keys also need the window name prefixed when a panel has more than one window, because each window numbers its gauges from gauge00 again.

The test should check several things. There should be exactly one overlap warning, in [Window00] only. Edge-to-edge gauges should not warn. With the variable unregistered, there should be one binding warning per placement after running. With `named=dir_gyro_offset:int32` registered, no binding warnings should appear.